On the broadcast detail screen, the empty room below the last section is a fixed small gap. The end of the content can probably sit too close to, or under, whatever is at the bottom of the screen. The bottom gap should be sized on purpose, so the last rows scroll fully into view.

Today `viewForFooterInSection` builds `footerView_` once, only for section 4, as a blank view 40 points tall and the screen's width. `heightForFooterInSection` separately returns 40 for section 4 and 0 for every other section. The same magic number appears in two places, so the height the table is told and the height of the view it shows can drift apart. I suspect 40 is simply not enough end room, though I still need to check what overlays the bottom of this screen before I settle on the amount.

I'll give the end room one named constant and use it in both places. That keeps the footer view's frame and the reported height in step, rather than editing two literals. Other sections keep returning no footer view and a height of 0. The footer view is cached, so its height is fixed at first creation; a constant suits that. A test should check that section 4's footer height equals the footer view's height, and that the last row can scroll clear of the bottom.